Log lines that show outside text, such as file names, chunk names and paths, use the formatting library's debug form. Some versions of that library misread the bytes after a broken UTF-8 sequence, or assert when a text ends inside one. These texts need a quoted, escaped form that stays readable whatever bytes they hold.

Today debug_path formats path.native() with fmt's "{:?}", and debug(ReadError) does the same for the message. A Latin-1 file name, or a name cut off partway through a multibyte character, reaches code in fmt that some versions get wrong: they garble the rest of the name or assert. I will declare debug_text next to read_utf8_sequence and build it on that function, so invalid bytes are judged the same way is_valid_utf8 judges them. When a sequence is faulty, only its lead byte is written as \xNN, and reading starts again at the next byte. That way "caf\xE9.png" still reads as a name, and a truncated tail like "\xE2\x82" gives two escapes.

Well-formed sequences are copied as they are. `"`, `\`, \n, \r, \t and NUL get two-character escapes. Other bytes below 0x20, and 0x7F, become \u{…} in lowercase hex without leading zeros. The callers in the path and experiment code switch to it. A table test should pin each of these cases, including a sequence broken by ASCII and a lone 0x80 or 0xFF.